Tests that exercise file pickers and print hooks each need a ritual of reset calls in SetUp and TearDown, such as ResetTextPrint, ResetPrintMode, ResetTextPrinter and ClearTablePrintDialogHooks. Forgetting one lets state leak between tests. The file-dialog answers are also split across separate per-purpose setters for open, save and export-folder choices. We want a test fixture that starts clean without any hand-written resets. We also want one uniform way for a test to supply the answer to the next file dialog, whatever kind it is. This makes the tests shorter and stops order-dependent failures.

Right now PickOpenFile and PickSaveFile each check their own optional in a file-local Hooks struct, filled by SetNextOpenFile or SetNextSaveFile, and clear it after one use. The export window has a further SetNextExportFolder. Every fixture that touches these also calls ClearTablePrintDialogHooks and a handful of module-specific Reset functions in SetUp, and most repeat some of them in TearDown. The text-print fixture even resets the printer and print mode twice. The real cause is that each module owns global test state, and each test has to know about all of it.

I am routing both pickers through FileDialogAnsweredByBackend(caption, answer) in programstate, so the shared quarztest::Dialogs() queue answers them. Tests then call queueFileAnswer for open, save and, probably, folder choices alike. I am also registering ClearTablePrintDialogHooks with RegisterStateReset, so the common harness clears the colour, font and print hooks. I assume the fixture base resets registered state between tests, and I will check that ProgramFolderTest or its parents really run the registry. The other reset functions I drop from fixtures, such as ResetTextPrint, ResetPrintMode and ResetExportChoices, must be registered the same way in their own modules, and that needs checking too.

There are edge cases. Cancelling is now a queued empty string, as the export folder test shows, and that must still keep the previous value. Every test queues a single answer just before the next picker opens, so each answer is consumed by the picker that follows it. The stray ResetPrintMode at the end of the SSA text-print test can go. Tests should pin down that the queued answer is returned, that an empty answer counts as a cancel, and that nothing leaks into the next test.